The socket layer works only with IPv4. A server listens on IPv4's any address and cannot be reached over IPv6. A name lookup yields just one IPv4 address. We want servers to accept clients of both families by default, or to bind to a given address of either family, and lookups to report all of a name's addresses. On a system without IPv6, everything should keep working over IPv4.

Today the winsock-style header describes only the 16-byte sockaddr_in, so every address the layer builds is IPv4. The listen path fills an IPv4 sockaddr with inet_addr("0.0.0.0") and binds it, and accept reads into a sockaddr_in. To carry IPv6 I first need the types the later socket interface defines. I need in6_addr, and the 28-byte sockaddr_in6 with family 23, port, flowinfo, address and scope id. I also need a 128-byte sockaddr_storage that holds either kind and is told apart by the family at its start. The address bytes can't be named s6_addr because the system headers define that as a macro, so the field is Byte. Static asserts pin the layouts. A lookup also has to report several addresses in the resolver's order, so I'm adding a fixed list capped at MAXADDRESSES with a count and ports left at 0.

Other code has to follow. Listening binds IPv6's any address on a dual-stack socket, falls back to IPv4 when the family isn't supported, and binds the first looked-up address when a BindAddress is set. Accept reads into sockaddr_storage. The POSIX backing probably needs to translate family 23 and the larger records, and that still needs a look. A test should show that a default server answers on both 127.0.0.1 and ::1, that a 127.0.0.1 binding refuses ::1, that [::1] refuses IPv4, and that a backend refusing IPv6 still ends up listening on IPv4.